The dev server's request log still prints some request values in the clear. The session magic, the dial-session token and the lend username from verification.php all appear as sent. It also copies the script name from the URL into the log byte for byte, so escape sequences or newlines in a request path reach the terminal or break a log line in two. Those values should be masked like passwords, and the script name should be reduced to printable characters, so the log can be shared and read safely.

Today the log line for a request is the script name, then the sorted form fields with password and cardpw replaced by ***, then the result. Any other field is printed verbatim, including magic, the session token a client gets from signing in. That token is as sensitive as the password that earned it. dailsession is a lease token and lendusername names the dial account, so they belong on the masked side too. The script name has no escaping at all. An unknown script still gets logged as "name - -> http status 404", so whatever the client put in the path lands in the log unchanged.

I want to widen the set of masked keys to include magic, dailsession and lendusername. I also want to replace each control byte in the logged script name with a single '?', rather than escaping it. That keeps one request on one line at a stable width, and "nosuch?[2J?.php" is still readable. The rest of the line format stays as it is: sorted keys, "-" when there is no form, and the result text.

The test should add a verification.php call carrying the real magic from SignIn plus a lease token. It should pin that whole line exactly, checking that mid, username and vpnserverid stay visible. The refusal result I expect to see there still needs checking against the service. The test should also send a path containing ESC and a newline and pin the sanitized 404 line. Finally, every line should be scanned for each secret value, including the actual magic. The fault listeners now log script names parsed from the raw request head, so that path probably needs the same cleaning; that still needs a look.